The color theme command (id 32839) in the editor's menu stays disabled because no dialog is connected to it. Users cannot open the color theme adjustment. It should open its dialog the same way the histogram and HSB curve tone commands already do.

Right now RegisterDialogRunners hooks up the tone dialogs: 32798 to RunProfHistogramDlg and 32840 to RunHSBCurveDlg. The header comment says a command without a runner stays disabled, so 32839 stays greyed out until it is registered. Since the dialog is built now, the fix is one more CMainFrame::SetDialogRunner call for 32839. Its lambda calls a RunColorThemeDlg entry point, and the file includes the matching header next to the other adjust dialogs. I'm following the existing pattern and not adding enable logic elsewhere, because this file is clearly meant to be the one place where a dialog becomes reachable.

RunColorThemeDlg and its header still need to exist with the same signature as the other runners: it takes a CMainFrame* and returns whatever SetDialogRunner expects. I also need to confirm that 32839 is really the color theme command's id and not in use by another runner. A test should check that after RegisterDialogRunners the command is enabled and running it opens the color theme dialog, and that 32798 and 32840 still open their own dialogs.